When the measurer starts, it reads each channel's range from the device, and any failed read is quietly ignored. The new record command needs to know how many channels' ranges could not be read at the last start, so it can warn the user instead of recording silently with wrong scaling.

Right now TMeasurer::Start resets the counters for reads, failed reads, rounds and skipped ticks. It then walks the profiles and calls FResponder->ReadRaw for each one's address, channel index and range code. That call's return value is thrown away, so a channel whose range never came back looks the same as one that did. The existing counters only cover the sampling ticks, not this setup pass. I'll add an int FFailedRanges next to the others and expose it through a FailedRangeReads() accessor, commented as covering the last Start. I'll also zero it with the other counters, so a restart doesn't carry over the old count.

In Start, the loop will increment it whenever ReadRaw returns false. The loop can stop early when the run is no longer alive, so the count only covers the profiles actually tried. I'm using a plain count rather than a list of channel indices because the caller probably only needs a warning. A test should pin down that a failing range read raises the count, that a clean start leaves it at zero, and that a second Start resets it.